Choosing the format "Same as Source - Lossless (*.*)" does not give a real smart copy today. The job is planned from whatever the settings lists hold, and the line under the format list says nothing about what the cut will actually re-encode. That format should keep the source's codecs and container. The line should tell the user honestly whether the cut is a lossless copy, re-encodes a few seconds at the edges, or re-encodes everything and why.

Today both `OutputPathFor` and `BuildSplitPlan` look only at `job.SmartCopy`. A job whose format row is "Same as Source" is treated as an ordinary encode with the listed container and codecs. The window's explanation also calls `ExplainOutput` on the plan's options, and that only gives a generic description. I want one predicate, `IsSmartCopy`, that is true for either the flag or a preset whose `Today->SameAsSource` is set. Both places can then ask it, rather than the model copying the format into `SmartCopy`. That way the command line and the window agree by construction.

For the explanation I split it in two. `ExplainSmartCut` is a pure formatter over a `TSmartCutForecast`, so it is easy to test. `ExplainSplit` reads the input's key frames through `ForecastSmartCut`. It falls back to `ExplainOutput` when the job is not a smart copy, the input is blank, or the forecast reports an error. The marks may come in microseconds or milliseconds. A zero length means "to the end", so I pass INT64_MAX as the end. Because the forecast now depends on the exact marks, the model's cache key must include `StartExactUs` and `EndExactUs`.

Tests should pin down several things. The "Same as Source" job counts as a smart copy. It keeps the input's extension and sets `smart_copy=1`. Each wording should be checked: lossless, head and tail together, tail alone with two decimals under 0.1 s, and the whole-reason text.